Checking many files under one game folder re-resolves each file's full path from the root. For a folder named through /proc/self/fd, every such look also takes a process-wide lock, so threads checking files side by side wait on each other. Looks below a folder should start from that folder, and should give the same answers as a look at the full path.

Today `look_at` takes a full path and calls stat without following a final link. It turns ENOTDIR into no_such_file_or_directory, so a missing folder on the way, or a file on the way, reads as "not there". The header notes that a path through /proc/self/fd takes the process's lock, and the install now reads many mismatched files before fetching them, so repeated full-path looks get costly. I want a small class that opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the fd in a UniqueFd, and uses fstatat with AT_SYMLINK_NOFOLLOW for each relative name. Links in the middle of a relative path are still followed, as with a full path. Opening returns nullopt when the folder is missing, is not a folder, or can't be accessed.

The errors have to match `look_at` exactly, so ENOTDIR gets the same mapping and the result goes through `to_info`. A test should compare each result with `look_at` on the full path, both from the folder itself and from a held folder's /proc/self/fd name. It should cover a file, a folder, a link that isn't followed, a link on the way that is, a missing entry, a missing folder on the way, and a name below a file. It should also check that opening fails on a missing path and on a plain file.